When a cryptic clue has an inflected word inside its wordplay, the solver wrongly treats that word's form as the form the answer must take. For "Reporter putting five points to the nation" (NEWSWOMAN), the formed word "putting" belongs to the wordplay, yet definition-end candidates get inflected to match it, and the clue's form is allowed to decide the ranking. The definition at one end of a cryptic clue should take the form of its own words. A formed word found elsewhere in the clue should count as one hint among others, not as the deciding one.

Today `FormOf` works out the clue's form from `clue.head`, or from the first word when the head is in base form and the clue has more than one word. It records only the form and whether the formed word is also a lemma. It never records where in the clue that word sits. `AddClueForms` then inflects every non-spelt-out piece of evidence to that form. That includes evidence found for a definition run at one end of a cryptic clue, even when the formed word lies outside the run. In `Solve`, `clueFormDecides` is true whenever the form is not Base and lemmas don't stay. So a wordplay verb like "putting" ends up both inflecting NEWSWOMAN-type candidates and overriding the ranking.

The cause is that the position of the formed word is missing. I'll add `formedAt` to `ClueForm`. It is the index of `clue.head` found in `clue.words` with `std::ranges::find`, and 0 when the fallback to the first word is taken. `Evidence` already has `definitionWords`, but it does not record where the run starts, so I'll add `definitionFirst` and set it from `span.first` in `GatherFor` next to `definitionWords`. With both in place, `AddClueForms` can skip definition-run evidence whose run does not cover `formedAt`. Whole-clue evidence has `definitionWords` equal to 0 and keeps the old behaviour.

For ranking I'd rather not drop the form signal entirely. A formed word that is not at either end of a cryptic clue can't be in the definition, so it should not decide the ranking. I'll require `formAtEnd`: the clue has no `ends`, or `formedAt` is 0, or it is the last word. This condition is coarser than the per-run check, but it matches the idea that definitions sit at an end. If the head isn't found in `words`, `find` returns end and `formedAt` equals `words.size()`. That is outside every run and not at an end, so definition-run evidence ignores the form and, in a cryptic clue, it does not decide the ranking. That outcome seems acceptable, though I should check that head always comes from `words`.

A test should solve "Reporter putting five points to the nation" and expect NEWSWOMAN uninflected among the answers. It should also check that a plain non-cryptic formed clue such as "Kilns" still yields OASTS, and that a cryptic clue whose formed word lies inside the definition at one end still gets the inflected answer.